The test helper struct that describes one curve of a generated alignment is named `CurveSpec`. The name reads like a specification or standard rather than a geometric layout of turn, radius, arc and spiral lengths. It should carry a name that says what it holds, so tests building exact alignments read clearly. Behaviour must stay exactly the same.

In namespace quarvane::test the helper holds one curve's turn direction, radius R, arc length q, the spiral parameters and the straight after it. The `Alignment` constructor takes a vector of these and walks them to lay out exact geometry. The word "spec" misdescribes it: each entry is a layout of one curve, so I am renaming the struct to `CurveLayout`. The fields, the constructor's order of arguments and the aggregate initialisers like {+1, 800, 420, 150, 150, 0, 0, 300} stay as they are. This is a plain rename, with no alias for the old name, because only tests use the helper.

Every user has to follow: the helper header and its source, including the loop inside the `Alignment` constructor, and the tests. Those are the ZCX generated routes here and the StationOffset, RouteCheck and FootOfPerpendicular tests. In FootOfPerpendicular the loop variable `spec` would then clash in meaning, so I rename it to `shape`. No new test is needed. The existing tests must still compile and pass unchanged.